The voxel lighting trace and the screen-space ambient occlusion both run on every frame. Their only cost settings today are resolution, step counts and texel interleaving. On weaker hardware we want a setting that lets each effect run only every few frames. The frames in between should keep showing the last result, so the effect stays visible while its cost drops.

Right now registerSettings exposes "VX Trace Interleave" and "SSAO Interleave". Each one spreads the trace over texels: one texel in every 1, 2 or 4 is traced per frame, and the rest reuse the previous frame's result. Nothing lets us skip whole frames. I want two new float cvars in the same tree, "VX Update Rate" and "SSAO Update Rate". Each defaults to 2 with a range of 1 to 4, and each sits next to its interleave setting so the related cost controls stay together. The members go into the class declaration. The values get rounded and clamped through a renderUpdateRate helper, the same way renderResolutionDivisor is used, and then passed on as VoxelVolumeSettings::updateRate and as the GTAO cost's updateRate. I keep them separate from interleave because the two compose. Interleave cuts the per-frame work, while the update rate cuts how often that work happens at all. The frames in between present the last trace, and the next run takes that trace as its history.

One edge case is occlusion being switched off. The next time it turns on, there must be no stale run to show. So in ScreenSpaceAmbientOcclusion I reset gtaoRunHistory to 0 at the same point where hbaoReduced is cleared. The voxel path probably needs a similar reset when its volume is rebuilt, and that still needs checking. A test should pin down three things. A rate of 1 should match the current behaviour. A rate of N should run the trace once every N frames. After the occlusion is toggled back on, the first frame should run fresh rather than showing an old result.